The benchmark's company API section only measures warm queries: a one-month page by `day`, a search, and all-time by `generatedPrice`. It never shows how long the first request takes on a new data folder or after a restart. That cold-start cost is what users feel first, so it should be reported too.

The header comment describes section 4 as the company API's reservation filter over M seeded demo reservations, default 5 000. It times three cases: a one-month page by `day`, a search, and all-time by `generatedPrice`. All three presumably run once the store is already loaded and indexed. Whatever work happens on the first request is never timed, whether that is building indexes or loading stored rows. A restart is a different case from a fresh folder, because stored rows must be read back, and rows written since the last persisted state may add more cost.

I want to measure three first-request cases. The first is a new data folder. The second is a restart with only the stored rows. The third is a restart where 1 000 rows were written since. The existing three queries stay as they are. The timing code presumably needs to reopen the store against the same folder, so that work belongs in the benchmark body, which I still have to check. The header comment should list these cases so the output can be read correctly. Each first request must be timed on its own, with no warm-up run before it.